The please-wait dialog still carries a delayed "start the operation once shown" mechanism: a single-shot timer, a numeric mode and per-mode starter callbacks for the treemap scan, snapshot comparison and directory comparison. Operations should no longer be started by this dialog. It should only report progress and offer pause, cancel, minimize, restore and "update now". The leftover start path should go, along with its tests, so the dialog has a single clear job and no hidden way to launch work a second time.

Right now the TFormPleaseWait constructor creates Timer1 as a named, single-shot QTimer with a 100 ms interval (kStartDelayMs) and connects it to Timer1Timer. The showEvent override starts the timer on first show, unless started_ is already set or the timer is running. Timer1Timer then sets started_ and runs a copy of whichever starter SetStarter stored for Mode 1, 2 or 4. Other modes return without running anything. The copy exists because the operation may spin its own loop and close the dialog. All of this assumes the dialog is what kicks off the work. I want that responsibility taken off the dialog entirely, not merely documented, so that showing it can never trigger an operation.

I'm removing all of it: Timer1, Mode, the Mode* enum, SetStarter, the three starter members, started_, the showEvent override, Timer1Timer and the kStartDelayMs constant. The QTimer include and the QTimer forward declaration go with them. The dialog keeps done() with RestoreMainWindow, the pause, cancel, minimize and restore handlers, and SetUpdateNow, so std::function is still needed for updateNow_. The build will catch any remaining caller that sets Mode or calls SetStarter. Each of those call sites still needs a look, to confirm its operation is actually started some other way, and started only once.

For tests, the creation test stops expecting a "Timer1" child but keeps checking the named widgets and the cleared flags. The StartTimerRunsTheOperationOfItsModeOnce test goes, since there is no start path left to pin down. It is probably worth checking whether testing::FireTimer still has users elsewhere. The spinner, pause, cancel and update-now tests should pass unchanged.